There is no way to ask the identity book which entries a user's identities from one source booked, limited to identity keys that start with a given prefix. Reversing that booking, probably when an import is undone or unlinked, needs this list of entries still in the book.

Today EntryIdentity_cl can Find a kept identity and Add one with the entry it belongs to, but nothing goes the other way, from a group of identities to the entries they booked. Each kept row stores user_sn, source, identity_key and record_sn, so the list can come from that table. I join it to zorb_record so that only entries still valid ('1') come back, order them by record_sn, and return a QList<int32_t>. That is why QList has to be included. Filtering by a key prefix with LIKE is simpler than storing a separate group column. The prefix the callers pass is only digits and a colon, so it needs no escaping of % or _. If a caller ever passes free text, this would need a look.

The trailing colon also keeps "1:" from matching keys under "12:". A test should pin down several things. Entries already deleted are left out. Other users and other sources are excluded. Neighbouring numeric prefixes do not overlap. The result is in ascending order. The callers that undo imports, probably in the statement and file import code, still need to use this list.